Two end-to-end test programs repeat the same long setup. One drives the desktop program normally, the other under a Wayland compositor. Each starts the demo service, points the program at it, records notifications, launches the app, waits for sign-out, signs in, and quits with a watchdog. Each main also repeats the environment and application bootstrap. Any fix to one copy has to be made again in the other, and they already differ in small ways. I want one shared way to run this program session, so both tests read as the behaviour they check and the lifecycle stays consistent.

Today the program test starts a QVDemoService and asserts that it started, printing its error string on failure. It sets QUIV_DEVELOPER_HOST and QUIV_USE_LOCALHOST, then subscribes a local QStringList to three notifications on the default QVNotificationCenter. It launches through QVApplicationLauncher and fetches mainPlayerWindow2 from the builder. It waits for Quiv_UserDidSignOut, runs the demo sign-in script, and waits for Quiv_UserDidSignIn. To quit, it schedules terminate, arms a 15000 ms single-shot watchdog that exits with 99, runs the event loop, and checks that the status is 0 and that elapsed time is under 6000. The Wayland test does almost exactly the same. Both mains also repeat QVPrepareTestEnvironment, setEngineFlags, AA_ShareOpenGLContexts, the QVDesktopApplication and the application name.

I'll move this into a QVProgramSession object plus a QVRunProgramTests entry point. The session should own the demo service, the environment variables, the notification recording and the launcher. It exposes window and posted, and offers launchSignedOut, signIn and quit, where quit returns the exit status and reports elapsed milliseconds through a pointer. The tests keep every assertion they care about, such as the first notification, window size rules, swaps, pop-ups and the unload bound, but lose the plumbing. I considered a gtest fixture. A plain object is easier here, though, because the Wayland test must install its log capture and message handler between constructing the session and launching, and a fixture's SetUp would fix that ordering for me.

Ownership is the main thing to get right. The old code called removeObserver only at the end of the test body, so a failed ASSERT returned early and left a lambda capturing a dead stack list registered with the global centre. The session's destructor should remove the observer so that every exit path cleans up. The launcher and demo service should likewise outlive the quit, which they will as members.

There are edge cases too. The Wayland test waited up to 20000 ms for sign-out, while the desktop test used QVWaitUntil's default. launchSignedOut needs a timeout that covers the slower compositor case, so I'll probably use the longer one for both. The demo start failure used to print errorString through the assertion. With a bool return, the helper must print that message itself, or a broken service becomes an opaque false. The watchdog exit code 99 and the 15000 ms limit should stay inside quit so that a hung unload still fails rather than blocking.

Other things change as well. The desktop test file drops the includes it no longer needs and gains QVProgramSession.h and QVWebView.h, since it still calls webView() directly. The installed-binary test in the same file still uses QVDemoService and QProcess, so those includes stay. The Wayland file gets the same treatment, keeping its weston setup before handing over to the shared runner. Whether that runner is exactly QVRunProgramTests there still needs checking. The main here keeps its list_tests early return so that listing never builds an application.

For tests, the refactored bodies should still pin the same facts. The first posted notification is Quiv_JavascriptContentInitialized. The window is fixed-size at kLoginSize before sign-in, and after sign-in it is resizable and at least kMinimumSize. quit returns 0 in under 6000 ms, the web view ends at about:blank, and the pop-up is destroyed. Running both programs, including one with a forced early failure, would show the observer cleanup holds.